When the user confirms exiting, the windows are torn down. While that happens, a window can still run command code that reads the target, for example the history window's trace state and trace range. It should not. During shutdown, no window should touch the target, whatever state the target is in.

Today hist_trace_state returns 0 at once only when Run.TraceHwLevel is 0. Otherwise it reports 1 for a stopped target or asks emu_trace_stopped for a running one. hist_trace_range likewise bails out with 1 only without trace hardware. Otherwise it goes on to stop recording and read the trace memory's pointers. Both can run from a window while the program is ending. There is a new co_window_calls_refused (Co.Exiting set and the caller off the command side). The generic entry points co_call_guarded, sup_run_core_request and fmt_guarded_call refuse on it. These two history functions do not go through those paths, so they need the same check directly.

I'm adding it to the existing early return rather than inventing a new value. Exiting then looks exactly like "no trace hardware": state 0, range 1 (no data). hist_read_trace_block already produces no lines without trace hardware. Whether it needs its own guard, or is only reached after a nonzero range, still needs a look. The header comments should say that the "no data" answers also cover the exit. A test should set Exiting with OnCommandSide 0 and expect 0 and 1 with no target access. On the command side, the old behaviour should stay.